The fiscal printer emulator keeps no per-document record of what it issued. There is no way to look back at a document's COO, kind, issue time, counter, printed lines, or whether it was later cancelled. This history needs to be kept and saved with the printer state so that tools can inspect or reproduce individual documents.

Right now the management report calls StartDocument with just the title. It then bumps the GNF and GRG counters itself before printing them in the "GNF:"/"GRG:" header line. Other commands do the same kind of thing: coupons bump CCF, receipts and reversals bump GNF, and the Z reduction wraps CRZ at 9999 by hand. To keep a record of each document I am going to pass StartDocument a DetailKind. Then it can both create the record and advance the counter that belongs to that kind, and it returns the record so callers can add fields such as receipt or cancelledCoo.

Moving the counter bump inside StartDocument keeps the counter and the record in step. The increment has to happen before the header line is printed, because the report prints the new GNF and GRG values. The X reading still bumps xReadings itself, which probably needs a look. The state codec has to carry the new records: the state version goes to 7, and there are checks on COO, line width, and tape start. Tests should pin that down, and confirm that the report's printed GNF/GRG values are unchanged.